The Messages view always jumps to the newest message as telegrams arrive, even when Most recent is off or the user has selected a message to look at it, so the row scrolls away. Live messages also show an empty Channel cell, although they arrived on the window's channel. The list should hold still in both of those cases, and the Channel cell should name the channel.

Today MainWindow::CreateMessagesPanel builds the MessagesPanel and wires only onSelectFrames. The panel cannot know whether the window's Most recent is on, so its Refresh keeps the list at its end whenever the scrollbar sits at its maximum. Its model also has no channel to put on live telegrams, which carry none of their own. The panel and model now take callbacks for both. I will set followNewest to ask m_view.MostRecent(). I will give SetWindowChannel a lambda that returns m_context.model.Station().channelIndex + 1, where 0 means no channel is known.

I pass lambdas rather than fixed values so that both are read fresh each time and follow the station as it changes. OnStationChanged still has to tell the model through WindowChannelChanged so that the Channel cells are drawn anew. The new include of link/MainAppLink.h is probably needed for the type behind m_context.model. A test should check three things: with a row selected, or with Most recent off, the scrollbar stays put as messages arrive. The Channel cell should show the window's channel.